When a file with a header line is read, the readings worked out from its values can be weighed against each other by the kinds of values in their columns. The layout this program writes itself cannot be weighed the same way, so it cannot be compared fairly with those readings. Its fields' values should be classified and costed by the same rules as every other reading.

Today the kind of each value is worked out only inside PlainReadings::add. It uses spans, kinds, running number counts and digit-group flags precomputed for the whole line, and indexes them by word range. Now that the kind counts, the leading-number count (formerly `doubtful`, now `led`) and the decimal-comma flag live in ColumnKinds, the own-layout reading needs to feed one field's value at a time. That value is a string cut out of the line, without any line-wide arrays. So I am giving ColumnKinds an `add` that takes the value and splits it with spansOf. It runs kindOf and digitGroup per word. I am not reusing the PlainReadings code path, because it is tied to its line state.

The rules have to match PlainReadings exactly, or the two costs are not comparable. A single word counts as number, date or text. Several words count as led when the first is a date, or a number followed by something that is not a number. They count as digit groups (index 3) when the first word is a lead, each later word is a group one blank after the previous one, and every later word but the last is a three-character number. Otherwise they count as several numbers (4) if all are numbers, else text. Any number word holding a comma sets `comma`. A value with no words adds nothing. I still need to check valueKind to confirm it classifies the same way. Tests should pin these: "1 234,50" counts as digit groups and sets comma. "1241 480 98" counts as several numbers. "22 Dorothea" counts as led and text. "54" counts as a number. A blank value counts as nothing.